When a test ends, whether a normal test or a test of chosen questions, and its window closes, the keyboard often goes nowhere until the user clicks. The main window should take keyboard focus back right away, so keyboard-only users can keep working.

Right now StartTest and StartTestOfQuestions both run the test window through Exec and then only call UpdateDueCount. When the dialog closes, the window manager may leave no window active. Keyboard input is then lost until the user clicks somewhere, which matters most to people who work by keyboard. Since both paths end the same way, I'll put the shared ending in one private method, AfterTest. It refreshes the due count as before, then calls raise and activateWindow on window(). That moves focus to the top-level main window, not just this panel, and doesn't rely on the window manager.

I only do this if the main window is visible. If it is hidden, that check keeps me from pulling it forward. The method needs a declaration in the header. A test should check that after either kind of test ends, the main window is active again and the due count has been updated.